The test and tool sources are formatted for a wider line width than the project now wants, so many long argument lists and expressions run past the limit. I want the code reflowed to the narrower width, with no change in behaviour, so the formatting check is clean and later diffs are not cluttered with whitespace noise.

In this test, `sender.start` runs ffmpeg with a long argument list, packed several items per line across four lines. The list streams `smptebars` through libx264 as RTP to `127.0.0.1` on `port` and writes the SDP to `sdp`. Those lines only fit the old wider limit. I am narrowing the width for the whole tree, so I rerun the formatter everywhere rather than wrapping by hand. Under the new width, the formatter breaks this braced list one element per line. In other places it re-wraps, and in the RTMP test it lays the ffmpeg arguments out in aligned columns: the RTMP and RTSP helpers, the benchmark's ffmpeg call and output line, and the media fixture generation.

I thought about fencing this block off from the formatter, since one argument per line is long. But that would leave a special case that nobody maintains. Letting the tool decide keeps the whole tree consistent and reproducible. The main risk is an accidental change to the arguments, so I need to check that every element keeps its order and spelling, including `-sdp_file` followed by `sdp`. No new test is needed. The existing checks should still pass unchanged, for example the wait until the SDP file is non-empty. Running the formatter a second time should produce no further changes.